When createRelations finds that the requested relation already exists, it adds a partial error with nothing in it, so the client never learns why no relation was made. The refusal should carry the same duplicate-relation message that the platform's own relation creation reports.

The platform's GRM_create_relation refuses a duplicate with ERR_DUPLICATE and builds the text "the relation <type> exists already" inline. In createRelations, the service checks GRM_find_relation first and then calls data.addErrorStack() with an empty error store. The client therefore gets a partial error that says nothing. I want createRelations to store ERR_DUPLICATE itself with the same wording. To keep the two from drifting apart, I'm moving the message into an inline relationExistsText in the GRM header, inside vl::platform. The header then needs <string>. Both the platform and the service will call it. I'm choosing this over hand-copying the string, because any change to the wording would then have to be made in two places.

A test should create a relation and then request it again. The response's partial error should then carry code ERR_DUPLICATE and the message "the relation <type> exists already" exactly. This should match what GRM_create_relation returns for the same pair.